The data-entry dialogs (instrument temperature, observer initials and day-file comment) communicate through the shared global variable block. They write their results into it, and they set a DialogChoice flag there when cancelled. Callers then work out from that flag whether the user entered anything. Writing a comment also depends on a CommentText field being cleared and set around the dialog. All of this blocks splitting the shared block into separate settings, setup, day and calibration pieces, and it invites stale-flag bugs. Each dialog should hand back its entered value directly, or clearly report that nothing was entered. It should not touch shared state.

Right now every entry screen takes a `SharedVars&` in its constructor and keeps a reference to it. `GetDegsCScreen::Enter` stores the validated value in `InstrumentTemperature`. `GetInitialsScreen::Enter` stores it in `ObserverInitials`, and the constructor also reads that field to prefill the box. `AddCommentScreen::Enter` stores it in `CommentText`. `EntryScreen::reject` sets `DialogChoice = 1`. `AskInitials` and `AskTemperature` return `DialogChoice != 1`, so the caller learns "accepted" from a flag and must then read the value back out of the shared block. `RunCommentEntry` clears `CommentText`, runs the screen, calls `WriteComment(vars, clock, messages)` on acceptance, clears the text again and resets `DialogChoice` to 0.

The cause of the coupling is that the result travels through globals. It also has a correctness hazard. Only `reject` ever sets `DialogChoice` to 1, and nothing in `AskInitials` or `AskTemperature` resets it. Correct behaviour therefore depends on some earlier caller, such as `RunCommentEntry` or `ObsScreen::Prepare`, having zeroed it. A leftover 1 would make an accepted entry look cancelled. The rest of the program is also moving from one `SharedVars` to `settings`, `setup`, `day` and `calibration`. These screens can't follow that move while they reach into the old block.

My plan is for each screen to own its result as an empty `std::optional` member. The screen fills it only in `Enter` after validation passes, and exposes it through a getter. A cancel, Escape or title-bar close leaves it empty, so `reject` no longer has to record anything, and no stale state can survive between dialogs. The constructors drop the vars parameter. `GetInitialsScreen` instead takes the initials to offer, which it still passes through `CleanInitials`. `AskInitials` gains that `offered` argument and returns `std::optional<QString>`. `AskTemperature` returns `std::optional<double>`. `RunCommentEntry` becomes `AskComment`, which only runs the dialog and returns the text. Writing to the day file moves to the callers, which call `WriteCommentText` with setup, day, clock, messages and the text. I also have `AddCommentScreen` emit an `Entered` signal carrying the text right after `accept()`, for anyone who wants to react without running the modal wrapper. I could have kept the bool returns and added out-parameters, but that keeps the two-step "flag then fetch" shape and gains nothing. Returning the screen's optional is the direct fix.

The callers have to change with this. `ObsScreen`'s comment menu and `MainWindow::AddComment` now call `AskComment` and write only when a value comes back. `MainWindow` still clears `settings_.ObserverInitials` first. `StandardScreen::AskInitials` and `AskTemperature` forward the new signatures and pass `s_.settings.ObserverInitials` as the offer. Whoever used the old bool and then read `InstrumentTemperature` or `ObserverInitials` must now store the returned value itself. I still need to check every such site, probably in the lamp test, so an accepted temperature or initials isn't silently dropped. The header needs the optional members, getters and the signal declared. The `DayFile.h` include can go, since this file no longer writes comments. `ObsScreen::Prepare` stops touching `DialogChoice` as well.

For edge cases, an invalid entry shows the error and returns early, leaving the optional empty. So pressing Enter on bad input and then Escape still reports nothing entered. Dereferencing `text_` in the emit is fine because it was assigned two lines before.

Tests should check several cases. An accepted temperature, initials or comment comes back as the value. Escape or close returns empty. A cancel followed by a later accept in the same session returns the value, which is the stale-flag case. The offered initials appear cleaned in the box. The day file gets a comment only when the comment screen is accepted.